Random noise on the telemetry UDP port can currently bring the link "online" and fill the status with nonsense. Now and then a frame passes the 8-bit checksum by chance, and it shows values like 3025.9 V at 130 % or a one-byte flight mode. That can also start a flight log. Noise should never look like a live radio. Frames whose values their type cannot hold should be ignored. A lone datagram should not bring the link up; that should take the radio's steady stream. The flight mode should be accepted only as clean printable text that ends in its zero byte.

Today the decoder treats any frame of a known type with its whole payload and a matching CRC8 as a sign of life. That frame alone sets "online", refreshes "updated" and fills its group. The mode text is cut at the first zero byte, or taken whole if there is none, and invalid UTF-8 is replaced with U+FFFD. An 8-bit check lets roughly one in 256 random candidates through. So a flood of garbage yields matching frames regularly, and each of them shows up in the snapshot and in whatever reads it, such as the flight recorder.

I can't make the checksum stronger, because the protocol fixes it. I want two filters instead. The first is a plausibility check per type. Battery must be at most 1000 decivolts and 100 %. Latitude must be within ±90e7, longitude within ±180e7 and course at most 36000. Both link qualities must be at most 100 %. Pitch must be within ±15708 and roll within ±31416 in 1/10000 rad, while yaw and barometer values are free. The mode must be printable ASCII from 0x20 to 0x7E, with its zero byte last and at least one character. This makes the UTF-8 replacement code unnecessary, so it goes.

Plausibility alone is not enough, because a chance attitude frame can hold any yaw. So the second filter is timing. The link comes up only on a run: two datagrams in a row, each with accepted frames, less than 3 s apart. The first datagram's frames are held back and shown together with the second's. Otherwise the first frames after a gap would be lost, and the test pins that latitude from the first datagram appears once the battery datagram arrives 2999 ms later. A datagram holding only noise breaks the run, and so does one with an impossible frame buried in noise. A datagram made up entirely of checksum-matching frames, such as a device ping or an impossible frame alone, is probably neutral: it neither counts nor breaks the run. That is why I track how many bytes of each datagram are covered by matching frames, not just whether anything was accepted. A suppressed frame is still no sign of life, so a suppressed GPS datagram followed by a single battery datagram stays offline until a second one arrives.

The clocks need to be read once per datagram, before taking the lock, so the run window is measured from arrival. Snapshot must never expose held-back values, and a rejected frame must leave the whole JSON of the telemetry unchanged apart from online and ageMs.

Every existing test that fed one datagram and expected it to show now has to feed it twice. That covers the decoder table, the online window, suppression, dev faults and the loopback listener tests. The mode cases with trailing bytes, no zero byte or 0xFF move from the "shows" table to the rejected table.

New tests should pin several things. Each type must be checked at its edge and just past it. Runs have several variants: 3 s apart, noise between, a ping between, and frames embedded in noise in two consecutive datagrams. 400 noisy datagrams carrying impossible frames, with an occasional plausible frame alone, must leave the snapshot identical to the initial one. 300,000 random datagrams over 30 s must never come online or fill any group. At the service level, impossible frames in noise must leave the status offline with no values and start no flight log.